The `check` command only looks at the score sheet, so it misses what a run would complain about for the optional "临界生" and "进退步" sheets, such as a bad line in 属性表 or an earlier workbook that cannot be used. Users should be able to ask `check` about these with `--near`, `--extra` and `--compare` and learn about the problems before they run.

Right now `checkCommand` takes the workbook path and an optional sheet name and passes that sheet to `WorkbookJob::check`. It then prints the layout, the findings and the rest. The sheets that are written only on request never get looked at here. A run with `nearLines` or `compare` set can still add notes or refuse with badRequest, and the check gave no sign of it.

My plan is to give `WorkbookJob` a `check` overload that takes `RunSettings`. It reports what those sheets lack the same way the run does. `checkCommand` will take a `RunSettings` and pass it straight through, and the sheet name will travel inside it, in `settings.sheet`. The printing does not change. The CLI has to collect `--compare`, `--near` and `--extra` into the settings and copy `c.sheet` into them. A test should cover two cases. A 0 excellent line has to give one note on 属性表, and that note must match the run's note. A missing compare file has to give a stopsLoading finding, and the run must refuse it.